The extract-of-unpaid-invoices window's source no longer matches the project's agreed formatting. Several statements run past the column limit: the grid column list built in the constructor and the printer setup in IMPRIME. A trailing comment in busca_p uses two spaces before the comment marker instead of one. The other sources and the tests are being brought into line at the same time. This file should read the way the formatter now lays it out, so that a formatting check reports nothing and later edits show only real changes. Its behaviour must stay exactly as it is.

This is a layout fix only. In the EXTRACTOA constructor, the boundGrid call that binds PAGA to DBGrid2 lists seven columns: NUMERO, FECHA, CUENTA, CLIENTE, CIF shown as "CIF/NIF", NETO and TOTAL, with their date and amount formats. Because the arguments are aligned under the opening parenthesis, the longest entries, the NETO and TOTAL ones with their amountFormat patterns, run past the column limit. In IMPRIME, the declaration of the printer from print::openPrinter also runs too long. In busca_p, the comment after SSPanel6->setText(shown) has two spaces before the marker.

The cause is the formatter settings. Long assignments now break before the equals sign, with the right-hand side indented on the next line. Trailing comments take a single space. I would rather apply the formatter to this file than hand-wrap lines, because the sibling sources are being reflowed the same way. In DIARIODECAJA, the boundGrid call and the openPrinter line get the same treatment, and its GRABA_APUNTE comment loses the extra space. The income-book sources and the EXTRACTOA test file are reflowed too. Hand-wrapping just this file would drift from whatever the tool produces next time.

The only thing to watch is that nothing inside a line changes. The column keys, header texts and format patterns must stay byte for byte the same, including "#,###,###.##" for NETO and "##,###,###.##" for TOTAL. So must the calls DBGrid2->setColumnWidth(3, 240) and (4, 120), the fallback in busca_p that restores the shown client when the picker returns nothing or a null key, and the printExtract call and its error handling in IMPRIME. The formatter may choose a different shape for similar calls: DIARIODECAJA breaks right after the opening parenthesis instead of before the equals sign. I accept whatever it produces rather than forcing one style by hand.

No new test is needed, since nothing observable changes. The existing EXTRACTOA test already pins the behaviour this code drives: the client list narrowing after a pick, a cancel keeping the previous client, and the row order and total shown. It also checks the grid's formatted date in the FECHA column and the printed extract lines with their spacing. That test only changes in layout, with its trailing comments respaced and its long calls and expectations rewrapped. The check is that the project still builds, those tests still pass unchanged in meaning, and running the formatter over the file afterwards leaves it untouched.